Sorting rows in orderBy uses a stable sort, and that allocates a temporary buffer whose size grows with the row count. Large files then pay extra memory and time. The sort should drop that buffer. Rows with equal values must still come out in file order, in both ascending and descending direction.

Today orderBy collects readable rows as (value, row) pairs and leaves unreadable row numbers in a separate list. It then runs std::stable_sort over the pairs, comparing only the value with `less` and flipping the arguments when `descending` is set. Stability is the only thing keeping ties in file order. stable_sort usually gets that by allocating a temporary buffer, which is the cost I want to drop. Since every pair already carries its row number, I can use std::sort with a comparator that orders by value first and, when neither value is less than the other, falls back to `a.second < b.second`. That gives a total order with the same result as the stable sort.

The tie-break stays ascending on row number even when `descending` is true. This matches what stable_sort gave: equal values stay in file order, not reversed. Building the comparator needs up to two calls to `less` per comparison. It also relies on `less` being a strict weak ordering, which I should check. A test should use duplicate values in both directions and assert that tied rows keep file order. Unreadable rows should stay where the code after the sort places them.